The counter arithmetic is written out separately in several places, and the copies can drift apart. The search table hard-codes tick counts per mode (256, 512, 510, 2, …). The setup code recomputes periods, TOP and duty with its own formulas. The warning texts spell out the 19-cycle reload latency and the crystal latch by hand, while the search keeps those numbers as private constants. I want a single place that defines how each waveform mode counts and what these allowances are, shared by the search, the setup code and the wording. Results and generated code must stay exactly as they are.

Today the search describes each family of settings with a Shape literal. Two of its fields are entered by hand: the ticks at the first register value and the step per register. For example, NORMAL with a preload starts at 256 and falls by 1. CTC starts at 1 and rises by 1. A toggled square wave in CTC starts at 2 and rises by 2. Phase Correct PWM at fixed TOP is 510. These numbers come from the formulas TOP + 1 for single-slope modes and 2 TOP for dual-slope modes, doubled when an output toggles. The same formulas appear again in setupcode, in its topOf, compareForDuty and ticksText comments. The latency constants countingFloorCycles, reloadLatencyCycles and crystalLatchCycles live in an anonymous namespace in the search, while words writes "19" and "two" into its warning strings.

I am moving all of this into one shared header that the search, the setup code and the words all include. It defines the three allowances, counterMax, topOf, periodTicks, preloadedTicks and the duty helpers. This header is the one place that answers "how many ticks in a period". I considered keeping the table literals and adding static_asserts against the formulas, but that keeps two sources. Instead I am adding a constexpr shape() builder. It takes goal, mode, top, role, first register, register count and output unit, and derives the first-tick and step fields. The table is still computed at compile time, and its rows become readable as intent. Doubling for Goal::Frequency captures that a toggled output makes one counter period per half wave. The preload role goes through preloadedTicks. Every other role goes through periodTicks of topOf(top, reg).

Some edge cases need care. A single-register family (registers == 1) has no step, so the builder must return 0 instead of computing ticks(first + 1), which would mean nothing there. The Top-role PWM families start at register 1, so the step is taken from 1 to 2, and the first value in Phase Correct is 2 × 1 = 2. Preload ticks fall as the register rises, so the step comes out as −1 and must stay signed. I have checked each row: 256/−1, 1/1, 512/0, 2/2, 256/0, 2/1, 510/0 and 2/2 all match the old literals.

timerFits and the setup code's collectControlBits currently look up the waveform with timer.max(). I am switching those calls to counterMax so that "fixed TOP" means the same thing everywhere. The fixed-TOP rows already assumed 255, so the search only ever reasoned about 8-bit counters. Still, I should check whether any timer description reports a different max(), because for such a timer this lookup would change.

Elsewhere, setupcode's topOf delegates to the shared one. ticksText takes a long, because periodTicks returns long. The register comments use periodTicks and preloadedTicks. The duty pair is built from compareForDuty and highPart, with the inverted Fast PWM keeping OCR = TOP and a duty of 1 − high, which is 0. The warning texts use fmt with the constants. One visible result is that "two crystal cycles" becomes "2 crystal cycles".

Tests should pin down several things. The table entries must be identical to the old literal values. The period and TOP comments in the generated setup code must not change for each mode. The duty pairs must stay the same at 0, 50 and 100 percent in Fast and Phase Correct PWM, both inverted and not. The warning texts must quote 19 and 2.